The GDI layer has no way to ask a DC what it may draw on right now. Controls, such as a picture box whose child sits wholly outside its parent, cannot find out that nothing of them is visible and skip the painting. We want the Win32 call that reports the clip box and the kind of region, in the DC's logical coordinates.

Next to ExcludeClipRect, the layer already resolves a DC to a Target whose canvas holds a clip as a RectSet and has an origin. The clip lives in canvas coordinates, so I report its Bounds() shifted back by Origin(), which gives the rectangle in the DC's logical space. An empty clip returns NULLREGION with a zeroed rectangle. A single rectangle returns SIMPLEREGION. Anything else returns COMPLEXREGION. A null rect pointer, an unknown DC, or a failed Resolve returns RGN_ERROR. I don't compute anything new here: the clip already reflects parents, siblings and WS_CLIPCHILDREN holes.

The declaration goes in the header next to ExcludeClipRect. The test should pin down several cases. A child wholly inside the box gives its own full area. A child partly outside is cut at the box's edge. A child hanging off the left has a shifted left edge. A child wholly outside the box gives NULLREGION. A WS_CLIPCHILDREN parent with a child hole is COMPLEXREGION but still bounds the whole client area. A null DC gives RGN_ERROR.